The "Get Result" command writes its result file but gives no end report like the other commands do. Today it only sets or clears a loose error string in the global state. A caller such as the command-line front end cannot tell from that whether the job finished, failed on the file, or how many of the result codes were faults. The wanted behaviour: writing the result file ends the Get Result job with a clear outcome. On failure it records the reason. On success it records the count of codes and the number of real faults.

Right now WriteResultFile writes a header and kResultCount lines built from g.rxChars and g.faultText. On failure ReportFailure sets the status label, logs the error and stores "logWhat: message" in g.resultFileError. On success that string is cleared. Nothing else marks the job as over. Other commands (texts download, test book, external PC commands) are moving to the shared job record, with StartJob/EndJob and jobs.latest. So Get Result should end its kGetResult job the same way, and callers can wait on jobs.running and then read the report.

In ReportFailure I replace the resultFileError assignment with an EndJob of outcome kFileError. The why keeps the same "logWhat: message" text. I take the port from jobs.latest(Job::kGetResult), because the start probably set it there. Count and total are kResultCount. On success I end with kDone and a fault count. Counting faults needs care. A code whose text equals faultText[0] (code 0, "A") means no fault. A code with no text at all tells nothing, so it must not count either. I count only a non-empty text that differs from faultText[0], using ResultFaultText per line. The count runs inside the write loop. If a write fails midway, the loop stops and the failure path reports instead, so a partial count is never reported as done.

Whatever still reads g.resultFileError needs a look. It should read the job report instead, and the field can probably go. Tests should check three things. A failed create or write gives kFileError with the message in why. A full write gives kDone with count kResultCount. The fault count leaves out "A" codes and codes that have no text.